The robustness test that feeds truncated and byte-corrupted DBF files to the reader, checking that no damage crashes it, runs too slowly on some disks because it keeps rewriting the same file. It also probes few bad byte values, missing carriage-return and DEL bytes that matter to the format. The test should run quickly everywhere and cover those extra values, while still accepting a clean RunError as a valid outcome.

Today the test loops over three valid files. For each one it writes every prefix, from length 0 up to one byte short, to "F.DBF" and reads it back. Then, for each of the first 120 bytes (or fewer if the file is shorter), it overwrites that byte with '\0' or '\xFF' and reads again. Every case rewrites the same path, and on some disks repeatedly rewriting one file is slow. The second classic file is padded to 263. That inflates the number of prefixes, and every one of them costs a write. I want to drop that padding to 8, since the test only needs a short file that still has the three fields.

I'll split the work into two phases. The first builds every damaged byte string in a vector. The second writes each one to a fresh file named from its index, such as "0.DBF" and "1.DBF", and calls ReadDbf, catching RunError as before. Using a new file each time avoids the rewrite cost. A comment will record why, so nobody later folds it back into one path. I'm also adding '\x0D' and '\x7F' to the replacement bytes, because those values probably carry meaning in DBF headers and records and deserve probing. The test still asserts only that nothing crashes; a RunError is an acceptable outcome.